In the chunked line reader `LineFromBytes`, the code that decides whether a code unit ends a line appears twice, almost word for word. One copy handles the unit whose bytes were split across a chunk boundary. The other handles units that sit wholly inside a chunk. The two copies cover LF, CR, CRLF, line counting and the byte cap. Any change to that logic has to be made in both places, and they can drift apart without anyone noticing. I want a single definition of that rule, and I want the results to stay the same for every encoding and every way the input can be chunked.

Right now each chunk goes through the same state machine in two places. The carried unit is a wide unit whose first byte came at the end of the previous chunk, so its value comes from `unitAt(0, carried)`. The loop units are either `chunk[i]` or `unitAt(i + 1, chunk[i])`. In both places, a 0x0A bumps `current` only when it does not follow a CR. A 0x0D always bumps `current` and sets `lastWasCR`. Any other unit clears `lastWasCR` and adds its bytes when `current == line` and `bytes.size() < maxBytes`. After that, `done` is set once we have gone past the target line or hit the cap. The only real difference between the copies is how a kept unit's bytes get appended. The carried unit pushes `carried` and then `chunk[0]`. The loop inserts the range from `chunk[i]` to `chunk[i + unit]`.

So I plan to write one local lambda, `step`. It takes the unit value plus a callback that appends that unit's bytes. `step` owns the counting, the CR/LF handling, the cap check and the setting of `done`, and each call site passes only its own append code. I prefer this to hoisting a shared helper that returns a status. A helper like that would need `current`, `lastWasCR`, `bytes` and `done` passed by reference, and the append would differ anyway. A generic callback keeps the whole thing in the function, and the call probably inlines.

Order matters and has to stay the same. The carried unit must still set `i = 1` and clear `carry` before it is processed. The callback may run only inside the "on the line and under the cap" branch, so the cap check still happens before any bytes are added. Tests should pin these down: a CRLF split across chunks, a wide unit split at the boundary that falls on the target line, reaching the cap in the middle of a line, and a lone CR or LF as the final unit. I also want both byte orders checked, and single-byte input too.